The Johnson and Norton (1991) dielectric constant of water is only checked by tests that compare it with the roughly 78.4 of liquid water at 1 bar. A coefficient that is wrong in its fourth digit would still pass those tests. I want a check against the values the published coefficients give, at ambient and at supercritical conditions, so that a mistyped coefficient is caught.

The current tests exercise the water dielectric constant through the full property calculation at a given temperature and pressure and compare it with the liquid's value near 78.4. That tolerance is loose. The ambient point also mostly probes the first-order density terms, so an error in one of the ten Johnson–Norton coefficients, especially the rho^3 or rho^4 ones, could go unnoticed. I'll call water::epsilonJohnsonNorton directly with temperature and density. That keeps the water equation of state out of the comparison, and the density is exactly what the published values were computed at.

I'll pin three points. The first is 298.15 K at 0.99705 g/cm3, where the expected value is 78.2441 with a tolerance of 5e-4, since the reference value is only given to 78.244. The second is 673.15 K at 0.5, giving 9.92680. The third is 873.15 K at 0.6, giving 9.94977. The last two have tolerances of 5e-5. The high-temperature, moderate-density points weight the higher-order terms differently from the ambient point. This is a plain TEST rather than the fixture, because it needs no water state. A comment should spell out the coefficients' arrangement, so a reader can verify the formula independently.